When another program holds the database file's write lock, any write we attempt simply hangs until the busy time-out runs out. During that wait the application does not serve its event loop, so no wait window appears and the user has no way to cancel; with a long time-out the program looks frozen. I want a lock wait to behave like any other slow database operation: the "正在处理数据……" window appears, 取消 ends the wait promptly with a cancellation error rather than a busy error, no transaction is left open, and the connection works normally once the lock is released.

Our wait window already handles long statements and a stalled server link, as the existing tests show. A file-level lock held by another process is different. The connection probably hands the configured busy time-out straight to SQLite, which then sleeps and retries inside its own call. Nothing returns to our code during that wait, so the watcher that raises the window and reacts to 取消 never runs. A progress handler probably does not fire here either, because no statement is executing yet; it is still waiting to get the lock.

I will replace SQLite's built-in busy sleep with our own busy handler. It waits in short steps, serves the event loop between them, and checks the cancel request. It still gives up once the configured time-out has passed, so setBusyTimeout keeps its meaning. Making the time-out very short is not a fix: genuine contention would then fail almost at once, and the user would still get no chance to decide. When a cancel ends the wait, the failure has to be reported as ErrorKind::Cancelled and not as a busy or locked error. The unit of work must also roll back whatever transaction it opened, so that inTransaction() is false afterwards. I still need to check how the error mapping tells a cancelled busy wait apart from a real time-out.

The case only exists for the file backend, because a whole-file lock by another program has no server counterpart, so the test skips on the server. To create the lock, the test opens the same file with a raw sqlite3 handle and runs BEGIN IMMEDIATE. That means the test target has to include and link sqlite3 directly, and the build files probably need a look.

The test sets a busy time-out of 20000 ms, far longer than anything acceptable. It then checks four things: the exec fails as Cancelled, the window showed the expected text, the call returned within 1000 ms of the click, and no transaction remains open. Finally it rolls back the other handle and confirms that a fresh unit can insert and commit, which proves the connection is not left in a bad state.